An entry with a huge number of fields, for example 160,000 field names of the same length and first letter, makes BibTeX reading crawl, probably quadratically. Name lookup should stay fast however many fields an entry has, and the entry's title must still be read correctly.

BibFields keeps an entry's fields in fields_ and resolves names through Find. Find probably walks the vector, and Set probably calls it too when it checks for a repeated name. That makes one entry cost roughly the square of its field count. The mapper now asks for 25 names per entry, which adds to the cost. Any cheap pre-filter on length or first letter does nothing against names built to collide on both. My plan is an open-addressing hash table over the full name. The index_ slots hold the field number plus one, with 0 meaning empty. Storing numbers rather than pointers keeps the table valid however fields_ grows. The table is built only past a few fields (BuildIndex, with indexed_ marking it), so ordinary entries keep the plain scan and pay nothing.

The capacity has to stay a power of two above the field count. The table is rebuilt as it fills, and indexed_ is cleared when the entry resets. Duplicate names need a look: Slot has to return the same field the linear Find would have picked. The test needs 160,000 same-length, same-first-letter fields followed by a title. It should check that reading finishes within the row timeout and that the title comes out as "Last".